The renderer now reads a few control fields on its own thread while the GUI thread keeps writing them. Those fields are the lamp/position value of a control, the on bit of a tremulant, and an enclosure's minimum level. Those unsynchronised plain-integer accesses are a data race. Make these shared fields safe to read concurrently, so readers never see a torn value, without changing how the GUI code updates them.

Today `value` on the control is a plain `int32_t`. Drawstops keep the lamp state last sent in its low byte, and enclosures keep their position there. Until now nothing off the GUI thread touched it. The new rendering code mixes windchest groups and tremulants on the audio side, so it reads `value`, a tremulant's `state` and an enclosure's `minimumLevel` while the GUI writes them. The plain fields need replacing with a relaxed atomic wrapper. `OrgRelaxed` already exists for this: its loads and stores are relaxed, and it converts implicitly, so most reads and assignments compile unchanged.

I don't want a lock on the audio path, and no ordering beyond the single value is needed, so relaxed is enough. Existing GUI code probably does `value |= ...` or `state &= ...` on these fields, so the wrapper needs compound operators. These are load-then-store, which is correct only because the GUI is the sole writer. Other call sites taking addresses or references to these fields still need a look. A test should check that the compound operators give the same results as they do on plain integers.